When the Unicorn engine runs a guest under a debugger, it cannot watch data. A watchpoint on an address is refused, so the guest never stops when it reads or writes that memory. A debugger that asks to interrupt a running guest is also not heard until some other stop. Both should work: the run stops right after the instruction that made a watched access, and a request from the debugger's connection pauses the guest where it stands.

Today the engine does not override the base set_watchpoints, which accepts an empty set and nothing else. In debugging mode the code hook serves int3 breakpoints and single steps, but nothing looks at data accesses or at the debugger's descriptor. The guest runs in this thread, so a pause request can only be noticed from inside a hook. I plan to install one read/write hook for all memory whenever debugging is on, rather than adding hooks as watchpoints change. Watchpoints come and go while code is already translated, and a hook added later would probably miss blocks that were translated earlier. The data hook fires before the access is made, so it only marks the hit as pending. The code hook stops the run before the next instruction, which leaves eip after the accessing instruction.

The hit state needs members: the watchpoint list, the pending and watched flags, and the watchpoint that fired. Pausing needs pause_fd_, a countdown so the descriptor is polled with a zero timeout only every kPauseLook (1024) instructions, and a paused_ flag. set_watchpoints rejects lengths other than 1, 2 or 4, unaligned addresses, more than kMaxWatchpoints, and any watchpoints at all without debugging. run() resets the flags and counts watched_ and paused_ as stop reasons, so an ended run is not restarted. Tests should check that a write watch stops with eip after the store and ignores reads, that an Access watch fires on both, that partial overlap fires, that bad alignment is refused, and that a readable pause_fd yields Paused.